On X11 with GSK's cairo renderer, the canvas holds a small picture in cairo's shared-memory pool so that frame copies reuse touched pages instead of faulting fresh ones every frame. It works, but about 2.5 window copies' worth of pages stay resident. Frames that copy the whole window and frames that copy only a changed part end up on different pages. Holding the pool should keep only about one window's worth of pages resident, shared by full and partial copies alike, and the picture that holds the pool should cost no resident memory of its own.

Today `keepFor` creates a temporary picture the size of the window so that cairo sizes its pool for a full copy. It then creates a 64 by 64 keeper in the same pool and destroys the large picture. As I understand cairo's pool, it is a buddy allocator of eight blocks, each the power of two above the first picture's size. The small keeper splits a block of its own, and the smaller partial copies then use the rest of that block. A full-window copy takes a whole block, so it goes to a different one. Both sets of pages stay touched, and a copy still being read pushes the next one elsewhere. That is where the 2.5 copies come from.

I want the keeper to occupy exactly one whole block and nothing else. Then every copy, full or partial, lands in or splits the same other block and reuses its pages. A picture just over half a block does this. It fixes the block size when the pool is created, and the allocator has to give it a whole block. I compute the block as the smallest power of two above the copy's byte size, starting at 1 << 16, which is probably cairo's floor. The keeper is 4096 pixels wide, so a row is 16 KiB, and its height is half a block in rows plus one. This also replaces the temporary large picture. Simply keeping that large picture instead would hold a full window of cleared, resident pages for as long as the pool is held.

That keeper is large, and cairo clears it, so its pages become resident. Nothing reads them again. After a flush I give them back with `madvise(MADV_REMOVE)` over the page-aligned range inside its data. The edge cases are a null data pointer, an empty aligned range, and `madvise` failing. Failure is expected without MIT-SHM, where cairo makes a heap image instead. In every one of these cases the keeper holds nothing useful, so `keepFor` calls `release` and returns, just as it does today when creation fails. The header's comment and the member's comment need to change to describe one window's worth of pages and the given-back keeper.

A test should read SysV Rss from `/proc/self/smaps`. It should check that holding the pool adds almost nothing resident. It should then copy a full window, a part just under half, a quarter and a small piece, twice over. The resident growth should stay under about 1.25 copies, and the second round should fault almost nothing. It should skip when copies do not go through shared memory.